Staging a large file in a save currently works out its checksum in a separate thread, beside the writes and flushes. To allow that, callers must give the save shared ownership of their content. The save must also track checksums that are still running, drop them when a target is staged again, and wait for them at commit. This adds lifetime hazards and special cases for a modest gain. Staging should be plain: a caller passes a string or its pieces, and the journal carries the checksum of exactly the bytes written. The rebuild, the benchmark and the tests should stage contents the ordinary way.

Today, stage() with pieces forwards to stage_owned() with a null owner, and stage_shared() passes a shared_ptr along so the bytes outlive the call. Inside stage_owned(), a content whose size reaches kChecksumAlongsideBytes gets its checksum started with std::async. If no thread can be had, it falls back to checksumming after the write. Without an owner it must block on get() before returning. With an owner, the future goes into pending_. From there, any later staging of the same target, including stage_made(), has to erase the stale entry, and commit() has to collect the checksums before the journal is written.

All of that exists so that one checksum can overlap one write, and it brings a lot with it. There is a template that accepts either a string or anything with views(). There is a type-erased owner and a PendingChecksum record. Callers such as rebuild_rankings() wrap every output in make_shared. The tests even depend on a sanitizer run to catch bytes freed too early. I would rather the save own no caller memory at all and have no threads of its own.

The plan is to make the pieces overload of stage() do the work directly. It prepares the entry, sums the piece sizes, writes the work file with Flush::later, unlinks the work file and fails on error, then sets entry.checksum from content_checksum(pieces) and adds the entry. The string_view overload still goes through it. stage_owned(), stage_shared(), take_pending_checksums(), PendingChecksum and pending_ all go. So do the erase in stage_made() and the constant, along with the includes for future, memory and type_traits. Whatever in commit() and in the destructor or drop path touched pending_ still needs a look so nothing refers to it. Keeping the async path but hiding it behind stage() would keep the lifetime problem, because a plain string_view cannot keep the bytes alive.

rebuild_rankings() keeps its array of files, now holding plain std::string, and stages each one with stage(). The archive floor benchmark does the same with a vector of path and string pairs. The checksum is still taken over the same pieces that were written. Restaging a target still replaces its earlier entry through add_entry(). Leaving before commit still only has work files to clean up, with no thread left to join.

The large-content test should keep both cases, staged once and staged again. It should build head, newline and tail as pieces, stop before the renames, and check two things: the target still holds its old bytes, and complete_interrupted_commit() installs exactly the expected content. That proves the journal checksum matches the work file. The leaving test becomes one that stages a big string, throws before commit, and checks that nothing changed.